When a site answers with Retry-After, a download can be made to wait without any bound. The waits a site asks for over a whole download should have a sensible default cap per book, which the user can change with --max-wait. A site that asks for more should end the download with a clear message.

Today DownloadRequest holds the thread limits and the output directory, but nothing that says how long the site's Retry-After waits may add up to. TrafficOptions gains an optional maxTotalHold. The downloader needs a fallback when neither the site settings nor the command line set it. I want that default to be a value on the request type, next to kDefaultMaxThreads and kMaxThreads, so that the CLI help text and the downloader read the same number. The type is a value type, so a constexpr std::chrono::seconds of 180 fits. That needs <chrono> in the header.

I make the default per book rather than one flat total, because a long list should get more patience than a single book. The downloader then multiplies it by the row count, taking at least one. The --max-wait option overrides it with a total, and 0 is allowed. The option's help has to print this constant. Tests should pin down two cases: a site answering 429 with a large Retry-After halts the download, and an explicit maxTotalHold takes precedence over the default.